The headless screenshot fires on a fixed timer after launch, so the picture can catch the first screen mid-change or wait longer than needed. It should instead be taken once the window has shown nothing new for a set quiet time. The delay option becomes that quiet time.

Today the run loop helper schedules a one-shot timer of screenshotDelay and saves renderFrame() when it fires. It ignores whatever the window is doing. A slow launch or an animation still running gets captured half-drawn. The host already knows when something changes: showChanges() gets a non-empty damage rect from the DamageTracker. So the host is the right place to decide "at rest". I'll give it whenAtRest(quiet, callback), which stores both and starts a rest timer. Each time showChanges sees damage while a callback is pending, the timer restarts.

When the timer fires, it exchanges the callback out before calling it, so it is told only once. The destructor must invalidate restTimer_, because the timer captures this. The caller drops its own timer and its cleanup, and screenshotDelay becomes screenshotQuiet. The test should use virtual time. Changes at 1.5 s intervals keep pushing the callback back. It fires exactly two seconds after the last change, and a later change does not call it again.